Starting the program again while a window is already open brings up a second window instead of sending the new addresses to the first. A later start should pass its addresses and folder to the running window. Users also need a way to open a separate window on purpose when they want one.

Today every start parses the command line and then builds a whole window of its own. It loads settings, starts the core and restores unfinished jobs, so two starts give two windows. I want a later start to hand its URLs and folder to the window that already exists and then exit before it reads or loads anything. The hand-off therefore has to happen right after ParseCommandLine and ahead of core start-up. The usage request skips it, because printing help should never touch a running window. For someone who really wants a second window, the opt-out belongs on the command line as a flag. In this header that means a newWindow field on CommandLineArgs, and the doc comment has to say that "--new-window" asks for a window of its own.

The parser matches flags exactly and by case, so only the double-dash form counts, and "-new-window" stays an ignored flag. A test should pin that down. It should also check that the URL next to the flag is still collected, and that the encoded hand-off survives a round trip. The window side needs a slot for the handed-over args: while a run is going the rows join that run and keep its folder.